Several test files each carry their own hand-written loop for counting the pixels in a rectangle of a bitmap that match a colour or a predicate. These loops are near-identical copies, which means needless repetition, and they could drift apart. The tests should share one pixel-counting routine, and their behaviour and results should stay exactly as they are.

In this test file, Count walks the half-open rectangle from l to r in x and from t to bt in y, and it tallies the pixels equal to one colour. Dark walks the same rectangle and tallies the pixels that pass IsDark. Another test file has a Policz helper with the same nested loop, taking a std::function predicate. So the rectangle-walking code is written more than once. I want one shared counter in the test support headers, next to TestFiles.h, taking the bitmap, the bounds and a predicate. I keep Count and Dark as thin wrappers so their call sites stay the same.

The key thing to keep is the argument order and the half-open bounds. The old loops take left, top, right, bottom with exclusive right and bottom. The shared routine must take the same order and treat the bounds the same way. If it did not, the counts would change quietly. An empty or inverted rectangle must still give zero. Count's equality check moves into a lambda that captures c. I still need to check that the shared helper accepts both a plain function like IsDark and a lambda. The existing tests that assert these counts already pin down the behaviour, so they should pass unchanged.